The thin-client edit dialog gives no way to see the configuration file a device will get. Users want a button in that dialog that shows the selected device's file exactly as the next save will write it, so they can check it before saving.

TableDialog::buildFrame currently lays out the table, its hint lines, and a bottom row with the search field, the search button, and the OK/Cancel box, with Cancel as the default. The only way a subclass could add a button there is to reach into that layout after the call, which would be fragile. Instead I give buildFrame a third parameter, a list of extra QPushButtons placed at the start of the row, ahead of the search field. It defaults to empty so the other device table keeps its current call. Each extra button gets setAutoDefault(false). Otherwise a focused push button in a dialog becomes the Return target, and Return would fire it rather than reach the default button.

DlgEditThinClient then creates a "Show file" button, disabled until the table's current row is valid. It also needs the server list so the file can be serialized from the records. Its constructor gains a servers pointer, and the callers probably need updating. A test should check that the extra button sits in the row, is not auto-default, and is enabled only after a row is selected.